The window-against-simulator tests carry their own copy of the setup. That setup starts the in-process simulator, points QLSIM_SOCKET at it, installs the system driver binders, writes an English ini and installs device controllers. It also has helpers for waiting on a discovery pass, finding a device entry and checking log lines. Other simulator-backed window tests need the same thing. I want this test file to use one shared fixture so the setup is not duplicated.

Right now WindowDevices derives from WindowTest and does everything in SetUp. It starts sim::TSimulator and asserts on its error. It exports QLSIM_SOCKET from sim.SocketPath(), sets binders to SystemDriverBinders(), and writes "[COMMON]\nLanguage=English\n". It also defines ShowWithControllers, PassDone (which pumps until Discovery().PassRunning() is false, up to kPassMs of 20000), Entry and Logged. None of this is specific to these tests. I want to move it into a shared SimWindowTest fixture in a SimWindowFixture.h header, together with a shared pass timeout, kSimPassMs. Then the local kPassMs becomes an alias for that shared timeout, and WindowDevices becomes an alias for the fixture. I use a type alias rather than a derived class because nothing here adds to the fixture. The TEST_F names stay the same.

The new header has to pull in WindowFixture.h, DeviceControllers, Discovery, WriteSessions and the Simulator header. Then this file includes DriverLibraries and FWLoaderDevGroup on top of it, along with its Qt headers. kWriteMs stays local at 60000. The tests should pass unchanged, which shows that the fixture keeps the same members (sim, controllers, form) and the same helper names. Before relying on that, I still need to check every helper the tests call against what the shared fixture exposes.